The custom units and categories tests find widgets and dialogs by their object names, and those names are still the ones the forms started with. Examples are "ListBox1", "Edit2", "BitBtn1", "TPagesDlg3" and "ToolbarButton973". A reader has to open the form to learn which button "BitBtn4" is, and the same name means different things in different dialogs. The dialogs, their child widgets and the window's actions are being given descriptive object names. The tests must find them under those names so they keep passing and read as a description of what the user does.

The custom-window tests work from the outside. They trigger a menu action, and ModalSteps then walks through each modal dialog that opens, matching on the dialog's object name. Inside each step they look up children by object name: "Edit1" for the name, "ComboBox1" for the origin, "BitBtn1" for OK or Add. Every lookup is a bare string. So once the UI objects get descriptive names ("CustomUnitsDialog", "nameField", "okButton", "customUnitsAction" and so on), every old string here stops resolving. Find and Child would then probably return null, or the step would never fire and `ran` would be false.

The cause is simply that these names are shared with the widget code. In the other test files, the dialog classes themselves are renamed from TPagesDlg, TPagesDlg1, TPagesDlg3 and TManageDlg to CustomUnitsDialog, CustomUnitEditor, CustomCategoriesDialog and ManageDialog. TCheckList becomes ManageCheckList, and the manage dialog's lists become "categoryList" and "unitList". The strings in this file have to follow the same mapping, and I should not invent names of my own. I could add named constants or helper accessors to hide the strings. But the other suites keep plain literals next to the call, so I'll do the same. Literals keep each step readable on its own, and the new names already say what they are.

The main trap is that one old name stood for different widgets depending on the dialog. "BitBtn1" is Add in the units and categories lists, but OK in the unit editor. OK in the category editor was "BitBtn3", and "BitBtn3" is Remove in the categories dialog. Close was "BitBtn2" in the units list, "BitBtn6" in categories and "BitBtn7" in manage. Yet "BitBtn6" in the manage dialog opens custom units and becomes "customUnitsButton". So I have to translate each string from the dialog it is used in, not with a global find-and-replace. In the same way, "ListBox1" is the window's input list but the categories dialog's category list. And "Edit2" is the window's result field but the editor's amount field.

The window-level names change too. "Units1" and "Categories1" become "customUnitsAction" and "customCategoriesAction". The speed buttons become "customUnitsButton" and "customCategoriesButton". "ManageUnitsandCategories1" becomes "manageUnitsAndCategoriesAction", matching the manage tests. The category combo becomes "categoryNames", and the toolbar category button becomes "categoryButton". The unit editor's class name is "CustomUnitEditor". The category editor's is "CustomCategoryEditor", which the categories suite's EditName already expects.

The behaviour the tests check stays the same. Adding furlong from the menu and from the manage dialog still puts it in the input list. The new "Game money" category, with gold and silver, survives a restart. Renaming Fuel to Petrol updates currentCategory and the toolbar button text. Only the names used to get there change, so any failure after this points at a naming mismatch rather than at logic.

To confirm it, the whole GUI suite has to pass, not just this file. The manage, categories and units tests use the same names, so a wrong mapping in any one of them shows up as a missing child. I also want to check the remaining strings in the part of this file I haven't touched, for example the restart half of the category test. Any stray "TPagesDlg" or "BitBtn" string left anywhere would fail quietly through a step that never runs.